The real-platform test file carries a lock test that duplicates coverage the unit tests already get, because they run on the system's locks. It spawns a thread and loops 200,000 times, adding run time and upkeep for nothing new. It should go, and the file's opening comment should describe only what the file still checks.

Today PlatformTest.LocksKeepThreadsApartAndLetTheHolderEnterAgain initializes a static platform::Lock. It runs the same loop on a second std::thread and on the test thread. Each iteration enters the lock twice, bumps a shared counter and leaves twice, and the test expects 200,000 at the end. That checks mutual exclusion and re-entry. But the unit tests already run on the system's locks, so they exercise EnterLock and LeaveLock on the real platform. A dedicated thread test is redundant. I'm dropping it as part of a wider trim of redundant tests rather than shrinking the loop.

With the test gone, the file no longer needs <thread> or <vector>. I should check that nothing else in the file uses std::vector before I remove the include. The opening comment lists what the file covers, so it loses "heaps, locks" and gains a note that the unit tests run on the system's locks. That way a reader knows lock coverage was not simply lost. program_heap.h is still included, so I need to check whether any remaining test here uses it. The counter, scratch-file, library and working-set tests stay as they are.